The main window's action table uses a struct named ActionSpec, and its name is the problem. The struct is a plain row in a static definition list (object name, caption, shortcut, kind, checkable), but its name reads like a test spec or a specification object. Rename it throughout so the name says what it is. The actions must behave exactly as before.

The header declares a struct holding name, caption, shortcut, kind and a checkable flag, along with MainWindowActions(), which returns a static vector of these rows. TfmMainForm::createActions walks that vector and builds one QAction per row. It sets the object name and the status tip, and a shortcut only when the shortcut string is non-empty. It hands Device actions to binder_ and disables Page actions until the page rules enable them. The only trouble is the type's name. It is a definition record, so I rename ActionSpec to ActionDef. I also rename the loop variable from spec to def so the call sites read the same way. Changing the fields, or wrapping the list in a class, would go beyond a rename.

This is a pure rename, so the logic stays as it is. I change the struct, the declaration and definition of MainWindowActions, the loop in createActions, and the loop in the main-form test that checks each action exists, has the exact caption, and starts disabled when it is a Device action. The existing test is enough to pin down behaviour. I still need to search the project for any other use of ActionSpec so the build does not break.